A JPEG whose header reads fine but whose picture does not decode is currently reported as a success with an empty record (width and height 0). Callers then treat a damaged picture as a real one. Any conversion to Native, BGR or Grey8 that ends without a picture should report failure.

The header comment of this conversion code currently promises that codes 2, 3 and 4 fail only on an unreadable header. A picture that does not decode is delivered empty and still counts as success. The code keeps that promise: DecodeArchiveToBgr clears the frame and returns true. ConvertKeepingJpeg, ConvertLiveJpeg and ConvertArchiveJpeg all return true after DeliverPicture, whether or not it produced data. An empty payload with no earlier picture to reuse also ends up empty and succeeds. So a damaged archive JPEG looks like a good read, and the caller cannot count it as damaged.

I keep the cleared record, so no stale picture leaks through. Each path then returns !frame.data.empty() rather than true, and DecodeArchiveToBgr returns false. Tying the result to whether data exists covers an undecodable picture, an unpackable 4:4:4 picture and an empty payload with nothing to reuse, all through the one check. A skipped block update still delivers the plain picture, so it stays a success.

The comment has to say all of this. The tests that expected true for truncated, oversized or unpackable JPEGs have to change, and the camera state tests too. An archive test should pin down that each damaged picture costs only itself.